Receiving a file currently writes each incoming record to disk with its own system call, which is wasteful on long uploads. Records should be gathered and written out in larger pieces, preferably while the line is idle, without delaying bytes or losing or reordering data.

Today every record of an upload goes straight to the temporary file as it arrives. I want ReceivedFile to gather records in a buffer and write a buffer at a time. A gathered tail must not sit in memory while the PC is silent, though. The wait loop in nextEvent knows when the line is quiet: a sleep on the link that brought nothing. So I give RunContext a whileQuiet hook. nextEvent runs it before any further sleep once a sleep has come back empty. upload() sets the hook to call writeOut on the output, and a scoped guard clears it when the run ends. I prefer this to a flush after each block, because flushing per block would mostly undo the gathering.

The upload test should script one data block ("one") followed by silence. It checks that the temporary reaches 5 bytes ("one" plus CR LF) while the run is pumping. It also checks that the run ends with Er_RCVTIMEOUT, that whileQuiet is cleared afterwards, and that no file is left behind.